When startup recovery is taking back a half-done rename and the process dies after moving only one file back, the next start can leave a game and its screenshot under different names. The undo should always leave the journal in a state the next start can finish: whatever the kill point, a later recovery should bring the game, its picture and its companion files back together, overwrite nothing, and clear the note.

recoverInterruptedRenames reads the journal note, checks how far each planned move got, and either finishes or undoes the rename. The existing tests cover the half-done state left by a kill during the forward moves, not a kill during the undo itself. My guess is that the undo puts the game file back first. If it dies right after that, the next start sees the game at its old name, probably decides the rename never took effect, and drops the note. The screenshot then stays at Hero.png, away from its game. The fix is to undo in reverse: companions such as the picture and the .jad go back first and the game goes back last. While the game still sits at its new name, any restart keeps undoing, so a kill anywhere in the undo never parts the two.

The test sets up a journal for three moves: the rom, the screenshot and a .jad. The rom and screenshot have already moved. The .jad has not, and an unrelated Hero.jad ("other") blocks it, which forces the undo path. A forked recovery runs with a Files fake that raises SIGKILL after its first successful rename, and I assert the child really died. A second, normal recovery must then restore game.bin, game.png and game.jad, leave Hero.jad untouched, and leave no notes behind.